With --domains, a check whose findings no row reads (DNSSEC, say) can push a domain's exit status to problem or no-answer while its CSV row, --brief line and Nagios result still say ok. Every per-domain view should agree with the status a one-domain run gives. Otherwise monitoring misses real failures.

Today TNagiosReport::Add takes the domain's text summary as a separate string and scans its "Differs: ", "No answer: " and "Problem: " lines, up to MaxDetail, for detail. The brief writer instead rebuilds its first problem from the mail verdicts and host problems, and switches on SummaryState. Neither path sees a check like DNSSEC that only the exit status counts. So the domains run now renders the text summary for every form except CSV and stores it on the outcome as Summary. KindRows raises the first row to Problem or NoAnswer when Status says so and no row already does. BriefLine then switches on that row and quotes the summary's own Problem lines, so it repeats what the text output says.

For this file, that means Add drops its summary parameter and reads outcome.Summary. One place holds the text, and callers cannot pass a summary that belongs to another domain. The invalid-domain path has to fill outcome.Summary too. Its callers and the header comment need updating. A test should run an unsigned zone with --dnssec both alone and through --domains. It should check that the CSV row's state and the --nagios exit status match the single-domain status.